The race selection window only lists the races of the PAT folder. A JV-Data record file can hold a whole day of races, but today there is no way to see those races and pick one of them. Opening such a file should list its races in this window, one row per race in key order, with the race key shown where the file name usually goes. Picking a row should say which file and which race key were chosen. Refreshing should list the same file again, and reopening the window normally should go back to the PAT folder.

Right now the window's pick callback takes only a path. That is enough for PAT files, where one file is one race. It cannot name a single race inside a record file that holds many. So the callback has to carry a race key as well. An empty key means a plain PAT pick, so the existing select-by-button and double-click tests keep working unchanged. In the test fixture, openWindow records the path on its own when the key is empty. Otherwise it records RaceReference(path, raceKey), so one string list of picks covers both kinds and the comparisons stay simple.

I could have extended UpdateList to sniff every file in the PAT folder, but that mixes two sources. A separate way to put the window on one record file is clearer, and the main window can call it after its open dialog returns a file of many races. That also decides what UpdateList should do while such a file is shown: re-read the same file, not jump back to the folder. Calling open() again is what returns to the PAT listing.

For the test I build a meeting with racesPerCourse set to 2 and write all its races' JV records into one file. I check that JvRecordIndexOf reports six keys. After writeDay and opening the window on that file, column 7 must equal the index's keys in that same order, and column 0's first entry must read "1". Clicking row 2 and pressing Select must give exactly one pick, RaceReference(file, keys[1]). That pins down that rows map to keys in order, with row 1 being the first key. UpdateList must leave column 7 unchanged. open() must bring column 7 back to three entries, which is the PAT day from writeDay. No message boxes may appear at any point.

Other places need to change too. The main window's handler must accept the key and open the race by it; its test drives this through UpdateFormFromSelection with a file and a key. The racegen tool's JV writer gives the tests their record files. Any other users of the old one-argument callback still need a look.